Some of the test and tool sources do not match the project's formatting style. Lines run past the column limit, opening braces of namespaces and loops sit on their own lines, and short slot bodies are spread over several lines. This makes reformatting noisy and review diffs harder to read. The sources should be brought into line with the configured clang-format style, with no change in behaviour.

In the USB hotplug end-to-end test, two spots are out of line with the formatter. The `iArrivalDone` assignment fits on one physical line but runs well past the column limit. The `oStrace.start` argument list breaks in a place the formatter would not choose. The other sources have the same drift: brace-on-own-line namespaces and `for` loops, a brace-initialiser written as `QStringList{...}` where the style wants a space before the brace, over-long `QCOMPARE` and `QRegularExpression` lines, and one-line slots like `cleanupTestCase` spread over four lines. The cause is probably that these files were written or edited without running the formatter.

I'd rather run clang-format over the affected files than hand-edit them, so the output matches what the tool will produce next time and doesn't churn again. In this file that means breaking after the `=` for `iArrivalDone` and repacking the strace argument list so `"-p"` moves up. Tokens, argument order and logic stay exactly the same. In particular, the regex text, the 990 ms bound and the `timeout`/`strace` arguments must not change. No new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should leave the files untouched.